The SOCKS4/4A connect request is assembled one piece at a time, growing the buffer as it goes. Its wire layout is hard to read from the code, and the buffer may be reallocated several times. The request should be built in one pass at its final size, with the same bytes as today for both plain SOCKS4 and SOCKS4A.

Socks4Connect starts with the version and command bytes {4, 1}. It then appends the port through AppendPort. Next comes either the fixed address 0.0.0.1 (for SOCKS4A) or the four network-order bytes of Address. After that it appends the user text and a zero terminator, and for 4A also the host and a second zero. Each append can grow the vector. The helpers also hide the byte layout, so a reader has to check AppendPort to confirm the port goes out high byte first. The total length is fixed by User and Host, so I can size the vector once and zero-fill it. The terminators and the three leading zeros of 0.0.0.1 then come for free. The rest is writing the header bytes, the port as high then low byte, either byte 7 = 1 or a memcpy of Address at offset 4, and copying the strings to offset 8 and just past the user's terminator.

I could keep the helpers and add a reserve call. That still leaves the layout implicit, so I prefer the explicit offsets plus a short comment describing the frame. Edge cases: an empty User or Host must still produce its lone zero byte, and the non-4A path must not carry a trailing host. I should check whether AppendPort and AppendText still have other callers, probably Socks5Connect. Tests should compare the exact bytes against the old output for SOCKS4 and SOCKS4A, with empty and non-empty user names.